Each test fixture that runs titles with packed sounds or movies repeats its own code to point TMPDIR at a private folder and restore it afterwards. Tests running in parallel must keep out of each other's unpacked files. This isolation should live in one reusable place.

The MovieTitle fixture does this work in its own constructor and destructor. The constructor remembers the old TMPDIR in old_tmpdir_, creates a "tmp" folder under title.Folder() and sets TMPDIR to it. The destructor resets run first, then restores or unsets TMPDIR. SoundTitle has the same code. I will move this into a small RAII class in the testing helpers, with copying deleted so the variable is never restored twice, and hold it as a member.

Member order matters here. The new member must come after title, because it needs title.Folder(). It must come before run, so that run is destroyed while TMPDIR still points at the private folder. That removes the explicit run.reset() and the whole destructor. One small shift is that TMPDIR is now set before the constructor body, so before title.Nums runs; that is probably harmless. The existing movie and sound scenario tests should keep passing. A check that TMPDIR returns to its old value or unset state after a fixture ends would pin the restore behaviour down.